Tests and plugin host code reach a page's editor through a document method. That ties the document layer to the editor view and to app-wide singletons. The document should stop exposing its editor. This test should still type into a new page and check that Save As proposes the default name.

Today this test types a character into a new page by calling doc->GetView() and sending SCI_APPENDTEXT through it. That keeps CKestrovaDoc holding a view accessor, even though the wider work is loosening the document from the views and app layers. In other places the host object moves to a studio/docTemplate path, and page notifications move from the sink to signals on PageEvents. Elsewhere the same pattern becomes ViewOf(doc), a free lookup that probably lives on the views side. In the host code it handles a null page by returning null, which folds the earlier "page && page->GetView()" checks into one.

Here the fix is a straight substitution. The test has already asserted that doc is non-null, so the null case does not arise. What the test pins down stays the same: after the edit the title reads "Page1 *", a cancelled Save As dialog makes DoSave return false, and exactly one prompt is recorded. Every other GetView call site, and the fixture's includes, still need a check so that ViewOf resolves.